The zone suggestion line under the birth form names its public calls in lowerCamelCase: setPlace, setLocalTime, setCurrentZone, text and the applyRequested signal, plus a private refresh. The rest of our own UI code uses PascalCase for methods and signals. Callers elsewhere are moving to PascalCase too, such as the place finder's chosen place and web search signal. This widget should follow the same convention so that calls across the atlas UI read alike. Behaviour must not change.

Today ZoneSuggestionLine exposes setPlace, setLocalTime and setCurrentZone. Each stores its input and calls the private refresh. The widget also has a text() accessor that returns the label's text, and an applyRequested signal. That signal is emitted from the Apply button's click handler only when a suggestion exists and is Known. TranslatedDescription already uses PascalCase, so the class mixes both styles. The plan is a pure rename to SetPlace, SetLocalTime, SetCurrentZone, Text, ApplyRequested and Refresh. The bodies, the emit condition and the hidden-by-default state stay the same.

I am deliberately leaving suggestion() alone, and also the inherited Qt overrides and QWidget calls like setVisible. Those belong to Qt's own naming. Renaming text() to Text() is fine because QWidget has no text() of its own, so nothing is shadowed or overridden by accident. For the signal, Qt resolves the connection by member pointer, so a rename only needs every connect and every QSignalSpy to follow it.

The header declarations must change with the definitions. The form code calls zoneLine_->SetPlace({}, {}) when it shows a birth and must use the new names. There are probably other setLocalTime and setCurrentZone calls and a connect to the apply signal in the form that still need checking. The tests that spy on the signal and drive the setters need updating. The existing test that applies only on request should pin down the behaviour. It checks that the line stays hidden before a place is set, and that the spy counts emissions only after Apply is pressed on a differing zone.